When the page calls a command with arguments the host's JSON reader refuses, such as a string holding a lone surrogate, the page may get no answer and its call can wait forever. Such a call should instead be rejected with an error that starts with "invalid call: ", and later calls should keep working, so one bad argument cannot silently stall part of the page.

The page reaches the commands through window.__QUORVINE__.invoke, which sends the call to the host as JSON and waits for an answer. A JavaScript string can hold a lone surrogate such as '\ud800', but the host's JSON reader refuses it. If the host then drops the message without replying, the promise never settles. The page has no timeout of its own, so it just hangs. I still need to look at how the host reads an incoming call. Probably it has to recover enough of the message to answer that call even when the arguments cannot be read, and reply with a rejection whose text starts with "invalid call: ". I could scrub surrogates on the page side instead, but the host's reader is what decides what is valid. A guard in the host also covers any other input the reader refuses, not just this one.

The window test should send qr_svg with text 'a\ud800b' and race it against a 10 s timer. That way a hang shows up as a "no answer" report rather than stalling the whole script. I only check the "invalid call: " prefix, because the rest of the message comes from the reader. A request_mic call afterwards must still answer true, which shows the bridge is not wedged. I also assert that at least 15 reports arrived before reading r[13] and r[14].